UPDATE ... SET (a, b) = (SELECT ...) needs the whole first row of a parenthesised subquery. Today an expression can only be parsed as a condition or as a single value, so a multi-column row assignment has no way to reach each column's value. Row UPDATE should be able to hand out every column of that first row.

Today TVZExpression offers ParseForBooleanExpression and ParseForValueExpression. Both end up treating a subquery as scalar, so a two-column subquery either fails as "only one result field" or gets used as IN membership. The row assignment in UPDATE needs something else: parse exactly one parenthesised subquery, keep the subquery's row, and let the caller read the columns. The parser already handles parenthesised subqueries with a use kind, so the plan is a small parser entry that asks for the exists-or-row use. I avoid a separate subquery path so the builder, case and partial-key settings still apply. The expression side mirrors the value-expression wrapper. It raises 30497 with the line and column of the last token when the statement has already ended, leaves the root null when no subquery starts there, and picks up the following token afterwards.

A test should use the fake builder with a two-column subquery. It should check that the root is not empty and that the next token is left in Token. GetSubqueryFieldValue(1) should give the value, and an out-of-range index should give null. Calling it again at the end of the text should throw 30497 with the exact position. It is also worth checking that a doubly parenthesised two-column subquery inside IN still reports the one-row error.